Reading the star catalogue is slow. Every record is pulled from the file one field at a time, and a chart redraw reads a very large number of records on every pass. The reader should get the records off disk in far fewer, larger reads. What callers see must not change. Every whole record comes in order, a partial last record is never seen, and the fields of the last record stay after the end. A record read into another object stays with it. A file cut short during a pass ends the pass without handing out garbage, and the next pass sees the file as it now is.

Today `SAOdata::ReadNext(SAOdata& record)` opens the stream if needed and reads one record as four calls: two `readDouble` and two `readFloat`, into locals first. On `fail()` it closes and returns 0. Otherwise it copies the four values into the target object. The locals are what keep a partial last record out of the caller's fields. For a catalogue-sized file, though, that is four stream calls per star, and the redraw pays it on every pass.

My plan is to read a block of records at a time. On `Open` I work out how many whole records the file holds from `remaining()`, so a partial tail is never read at all. `ReadBlock` then reads `min(wholeRecordsLeft_, kBlockRecords)` records with a single `readBytes` into a buffer allocated once. Records are handed out from that buffer. I am not reading the whole file in one go, because a fixed block keeps memory bounded and still removes the per-field cost. Keeping the old per-field reads behind an internal buffer would not help either. If `readBytes` fails, the file has probably shrunk since it was opened, and the whole block is distrusted: the reader closes and the pass ends. Decoding a half-filled block would hand out zeros.

The catch is that a record's fields now probably live in the block, through something like a `current_` pointer, rather than in the object. Before `ReadBlock` overwrites the buffer, and before `Close` drops the stream, the current record has to be copied out into the object's own storage; that is `Keep(current_)` when `current_ != kept_`. Without that step, a caller that keeps reading after the last record, or that reads into a second object, would see its fields change under it. `Close` also resets `wholeRecordsLeft_` and the block pointers, so the next pass starts from a fresh `Open` and a fresh count.

The benchmark's reference loop used `SAOdata` itself, so it was measuring the reader against itself. I'll make the reference plain: it reads the whole file with `fopen`/`fread`, decodes each record in place with `memcpy` (the host is little-endian), applies the same magnitude test and the same `kDrawPassLimit`, and does this again on every pass, as the chart does. That gives the chart's reader a fair baseline to be measured against.

The tests need to pin the block boundaries. I'll use counts of one less than a block, exactly a block, one more, and two blocks plus seven, each with no tail and with a 13-byte partial tail. The stars come from a numbered run, so every field shows which record it came from. Each case checks the count, the order and every field, and that RA and the second magnitude of the last record remain after the end. A second test fills a held object with the last record of the first block, reads into the next block, closes, and checks that the held record is intact and that the held object is not open.

The third test covers truncation. It reads one record, resizes the file to ten records plus five bytes, and drains the pass. Every Dec seen must match its position, and the stars are shifted by -1 in Dec so that a zero record from a failed read would stand out. The pass must end short of the full count with the reader closed. The next pass must then count exactly 10 records. Records already buffered in the first block are still whole, so handing them out is correct.